Zero-order phase scoring spends most of its time on points that can never contribute. For every trial angle, ScoreAngles walks the whole rotation window, all `count` points. Yet any point whose magnitude is at or below the score threshold adds nothing at any angle, because rotating a point never makes either component larger than its magnitude. On spectra where most points are noise, this wasted work dominates the search. I want scoring to touch only the points that can matter, while giving the same scores as before, including for points sitting right at the threshold.

Right now BuildRotationWindow fills a0/d0 with the phase-corrected spectrum over the window, and ScoreAngles uses window.count as its length and a0/d0 as its inputs. It splits the range into passes::kBlock blocks and, for each angle, accumulates partial sums per block. The contribution from each point depends on whether its rotated value exceeds `threshold`. The cost is therefore roughly count × number of angles, whatever the data looks like.

The reason for the waste is geometric. A rotated component is a·cos θ − d·sin θ or a·sin θ + d·cos θ, and neither can exceed sqrt(a² + d²) in size. So if a² + d² ≤ t², the point clears the threshold at no angle. Only the summed contributions for each block are visible to me, but the point is plainly meant to add nothing when it fails the threshold, and that is the premise here. Since the window is built once and then scored over many angles, filtering once at build time pays off. I'll add liveA/liveD to RotationWindow, holding the surviving points in their original order. ScoreAngles then reads those arrays and takes liveA.size() as its count. The existing block/partial structure stays as it is, and the count == 0 early return now also covers a window with no live points.

The filter has to be careful about rounding. The rotated value is computed in floating point, so a point whose exact magnitude is just under t could round to a hair above it. For that reason I test against t²·(1 − 1e-9) instead of t². Keeping a few extra points costs nothing in correctness, because they are still scored exactly; dropping one that should count would change results. I compute a and d in double from the float values to keep the test stable.

The compaction has to stay in order and run in parallel like the other passes. A simple serial push_back would work, but windows can be large, and I would rather reuse passes::kBlock and passes::runTasks. Each block first counts its live points. A serial prefix sum over the blocks turns those counts into offsets, and then each block copies its points to its own offset. That keeps the order deterministic. Below passes::kParallelMinimum I run the blocks serially to avoid task overhead. I size the outputs with resizeForOverwrite, since every slot gets written. Keeping the order also keeps the per-block partial sums, and so the floating-point reduction order, independent of thread scheduling. Both BuildRotationWindow overloads, the chirp-model one and the phase-array one, need to call the gather after the phase is applied.

Tests: the existing identity test, which rephases every trial and compares the result with ScoreAngles, should keep passing unchanged. That shows the scores did not move. I'll also assert that liveA.size() is less than w.count for that fixture, so the filtering is actually exercised. A window made entirely of sub-threshold points should give zero scores through the empty path.